The category list in the copy-and-sort dialog keeps its entries as standalone widget items. Every fill, scan or add copies the whole list out and pushes it back in. The list's content should have a single source that the dialog and the copy step both work on directly, so the shown entries cannot drift from the data. The dialog's tests need to follow this.

Today CKategorieListe is a QListWidget. Each entry's exact bytes, relative path and target flag sit in user roles on a QListWidgetItem. FillCategories hands CategoryWalk a fresh CategoryList, ScanCategories and AddCategory each copy Entries() into a CategoryList and let CategoryWalk change it, and all three then call Show to clear and reinsert every item. OnCopy is handed Marks() as a separate snapshot. I am turning the widget into a QListView over a CategoryModel that owns the CategoryList. Callers then edit it in place through Model().rebuild, and OnCopy takes the model itself. Checkability now follows LVS_EX_CHECKBOXES on the model, and DeleteAllItems becomes a rebuild that clears the list.

The QListWidget calls go away, so the dialog tests have to move to the view API. count() becomes GetItemCount(), and setCurrentRow(0) becomes setCurrentIndex on index(0, 0). The keyboard path still needs to show that Space marks row 0 and that Alt+C then copies. The empty first opening should still report zero items. The list tests also show that entries now come out sorted, with punctuation ahead of letters, so any test that expects a row order needs a look.